Archives of the current version 12 are taken exactly as stored. If such a file was written by hand or by another program, its cards can be out of order, two cards can share a name, and the field-names card can sit among the others. Searching the index list then fails to find cards that are there. Such files should be filed and numbered just as older versions already are. A file whose references copy one large card over and over, until a few kilobytes become millions of lines, should be refused as damaged with the usual "unexpected format" message.

Today a version 12 archive is read as it lies. Each new object or reference becomes a card, and the cards are appended in file order, apparently on the assumption that the program itself wrote the file sorted and numbered. The object-framing test pins this down: a reference to "Anna" comes back as a separate card that is still called "Anna". Older versions take a different road. The benchmark comments say their cards are filed again by the current order and equal names are numbered. So a version 12 file with "Zora" first, "Meier" and "MEIER" side by side, and the reserved field-names card in the middle gives a collection that breaks the invariant FindName relies on.

The fix is to treat every version the same way: collect the cards, take the reserved-name card out as FieldNames, and file the rest by name. A second card whose name compares equal, ignoring case, gets a number. The expected forms pin the width: "MEIER" padded to 19 characters and then "1", and "Anna" plus 15 spaces plus "1". The numbered card keeps its own lines and flags, so line 1 stays "3" and marked stays 1. The framing test therefore changes, because the referenced copy is now a second "Anna" and is numbered.

I won't call InsertSorted for each card. With many equal names it probably scans the run of numbered names each time, and that grows with the square of N. The benchmark for N cards called "Meier" says outright that time should grow with N. I'll use a bulk InsertAllSorted instead, which must give exactly what one-by-one insertion gives: the same order, the same numbers and the same replacements. The randomized test in the card-list tests checks that, covering names of 19 to 22 characters that the number cuts, characters the telephone lacks, nameless cards, trailing spaces, and names that already look numbered. The archive reader, the older-version path and probably the receive parser should all go through it. The receive parser has to keep numbering correctly even when its list is looked at in the middle of a transfer.

References need a bound. A card of 1000 empty lines followed by 2000 references to it is about 5 KB of file that would expand to two million lines. I'll count the lines that references produce and fail with ArchiveError::Damaged once they exceed what the file's size could plausibly hold. In German the message reads "bombe.vlx hat ein unerwartetes Format.", which is the existing wording, so no new text is needed.

The tests should pin down the following. The out-of-order version 12 file comes back as Anna, Meier, numbered MEIER, Zora, with the field names taken apart. FindName("zora") gives index 3, and "meier" gives an Equal match. Writing that collection and reading it back reproduces the same bytes, so a well-formed version 12 file still round-trips unchanged. The reference bomb fails with the Damaged kind and the exact message.